Lookups of object addresses in the ordinal index get slow on large documents. A walk over situations in creation order misses the cache on almost every key, because hashing scatters neighbouring addresses. Lookups should keep that locality without hurting other key patterns or users.

Today SlotOf takes Mix(key) masked to the table size and probes linearly. That spreads any keys evenly, but objects made one after another have neighbouring addresses and still land far apart in m_slots. A walk in creation order then costs roughly one cache miss per key, which on a million keys probably outweighs the rest of the lookup. I want an opt-in spread for addresses. It mixes only the page number (key >> 12) to choose where a run of slots starts, then adds the 16-byte step within the page ((key >> 4) & 0xFF). Keys from one 4 KiB page then sit in order, side by side, while different pages still scatter. Dropping the mix entirely would let strided patterns pile up, so the page number stays mixed. Mixed stays the default, and only the two address indexes opt in.

Correctness rests on the probe comparing whole keys. Two keys in the same 16-byte step, overlapping runs from different pages and tables smaller than a page's run only cost extra probing, not wrong answers. Rehash probably places keys through SlotOf too, which I should confirm. A test should run both spreads over packed keys, one key per page at the same offset, odd strides like 344 and far-apart keys. Across growth, it should check each key's number, duplicate inserts and misses just outside the range.